The capture history window can reopen a past capture into the document, but it cannot pin that capture's finished picture on the screen. A user who wants an earlier capture floating on screen has to open it and re-pin it by hand. The window should offer pinning the selected entry directly.

Today HistoryWindow has only Open, Clear history and Close buttons. Open's enabled state follows whether the list has a current item, and that check is written out in two places, the selection-changed handler and Refresh, while ShowCleared hard-codes false. I'm adding a Pin button, which needs the same enabling rule, so I'll move the check into one EnableEntryButtons helper that sets both buttons. After ShowCleared empties the list there is no current item, so the helper gives false there as before. Like the other buttons, Pin must not be auto-default, so Enter still opens the entry through the list.

The window shouldn't know how pinning works. It will just emit pinRequested, the way Clear emits clearRequested. HistoryCommands takes a pin callback and calls it with the picture from SelectedPicture(). The view passes a lambda that forwards to its pins. Whether SelectedPicture renders the finished picture and returns nothing for a damaged entry still needs a look. A test should check that Pin is disabled with no selection or after clearing, and that clicking it pins the selected entry.